Error boxes in Quillmark offer only an OK button, so a user who hits an error, such as a missing template at startup or a run without an input path, has no way to reach help on it. Every error box should also offer Help and open the error topic. The UI tests should expect this.

At the moment, ShowErrorBox builds a MessageRequest whose only button is Ok and which has no help context. The copy-failure path builds its own error request with a Help button and a conversion topic, so error boxes do not behave alike. I'll move the request into one shared builder that adds Help with a given context, and let ShowErrorBox use it with the error-box topic. That keeps every error box the same, where patching each caller would let them drift apart again. The tests for a missing template at startup and for a failed run then have to expect Ok | Help and a HelpContext of 102.

In the same test file, ticking one-file-per-block now warns only once the window is on the screen, probably because the warning looks at whether the parent is visible. So the tick test waits briefly with QTest::qWait(1) after show() before it clicks. The tests should pin down the buttons and the help context, not just the kind and the text.